Three of the router-config record structs still use lowerCamel names that read like leftover association tables: hostIpAssociation, asNetworkAssociation and accessListInfo. Every other type in the code is PascalCase, and these names say little about what each record holds. Rename them to clear PascalCase names that describe the record. Behaviour must stay exactly the same. This keeps the naming consistent and makes the config code easier to read.

The config header declares three small aggregates: a host-name/address pair, an IGRP "network" statement tagged with its AS number, and one standard access-list line. Each has a defaulted operator== and is stored in a vector on RouterConfig. Their names break the PascalCase convention that InterfaceConfig, RouterConfig and AccessEntryKind follow. I'm renaming them to HostAddress, IgrpNetwork and AccessListEntry. I'll keep the fields and their order, the defaulted equality, and the RouterConfig member names unchanged, so aggregate initialisation like hosts.push_back({name, address}) and the std::ranges::find on igrpNetworks behave exactly as before.

This is a type-name change only, so every use has to move with it. In this file that means the lambdas in removeIgrpNetwork and removeIgrpProcess, and the local built in addIgrpNetwork. Elsewhere it means the running-config writer's hostLines and igrpGroups, accessListEntryText, the show renderers that pass member pointers to firstOccurrences, and the host-address setter. I still need to grep the rest of the project, including tests, for any leftover spelling. A plain rename is better than a type alias because an alias would keep the old names around. No new test logic is needed. The existing tests covering output of configured hosts, IGRP networks and access lists just need to keep passing unchanged.